When an RTF document is parsed, every paragraph gets a freshly built block format, even when its paragraph state is identical to the previous paragraph's. Consecutive paragraphs that look alike should share one block format, which spares the rebuilding work and lets Qt hash that format only once.

Right now Parser::blockFormat() reads the top ParaState from m_stack and constructs a new QTextBlockFormat on every call. It sets alignment, and when borders are present it also sets the ParagraphBorderWidth and ParagraphBorderSpace properties. A long run of paragraphs with the same state rebuilds identical formats, and Qt has to hash each one separately. The char-format path already has a cache (m_cachedFormat with a version and a tables pointer). I want something similar here, but simpler. I remember the last ParaState as a mutable std::optional, together with the block format built from it. If the current state compares equal, I return the stored format; otherwise I build the format and store both.

This needs ParaState to provide operator==, and it has to compare every field that blockFormat reads. A missing field would silently return a stale format, so that probably needs checking or adding. The members must be mutable because the function is const, and the header needs the optional include. The empty optional covers the first call. A test should check two things: that alternating between distinct paragraph states yields the correct formats, and that differences in any single field, such as borderWidth or align, are not masked.